Command declarations can be impossible to use and nothing catches it. An argument can conflict with itself, require an argument it conflicts with, or be one of two required arguments that conflict. A group that allows one member can hold two required members, or a member that requires another member. A long name, negation or short letter can also be one that no command line can type: an empty long name, one holding '=' or a NUL, or a short '-', '=' or non-character. Each of these should be reported as a declaration problem that says why.

Right now the declaration check already reports help flags without a name and texts holding control characters. Each report reads "argument 'x' ('--x <x>') of command 'tool': …" or "group 'ab' of command 'tool': …". It does not look at whether a name can be typed at all, or whether the declared relations can all hold at once. A parser given such a declaration does not fail. It just never matches, or always errors, and the author only finds out from a confused user.

For names, I am adding two helpers beside control_in. long_name_fault looks at a long name or a negation. short_name_fault looks at a short letter. Each returns the reason text, or an empty string when nothing is wrong. check_names_and_texts then calls problem() with "its long name '--…'", "its negation '--…'" or "its short name '-…'" followed by that reason. It skips inherited globals, the same way the existing text checks do. I am keeping these inside the existing collecting pass rather than throwing from the long_name() or short_name() setters. A setter that throws would stop at the first fault, and it would break the pattern where every declaration problem is gathered into one list and attributed to its argument.

The order inside the helpers matters for the message. An empty long name is reported as "'--' alone ends the options". Next comes '=' ("ends a long name and starts its value"), then NUL, and only after those a control character. For a short letter, '-' reads as a long option. '=' is only a problem inside a group of short flags, so that message says "cannot be given in a group". Surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF, are "no Unicode character". A control letter is wrapped through utf8::append so that control_in can name it. The display forms matter as well. The NUL name must show up escaped as '--a\0b', and the surrogate letter shows as U+FFFD in both the usage and the message.

The relation checks belong in their own pass. The tests expect a self-conflict to be reported as "it conflicts with itself". A requires-plus-conflict must be caught in both directions: when 'a' declares both relations, and when 'a' requires 'b' while 'b' conflicts with 'a'. Both cases should give the same "it requires 'b' and the two conflict" text. Two required arguments that name each other as conflicting should probably be reported once, on 'a', and not twice. The test for that case expects a single message. For groups, two required members are impossible in a group that allows one, and that includes a plain group built only with members(). A member that requires another member is impossible under exactly_one(). I still need to look at where conflicts, requirements and group multiplicity are resolved, so that these checks use the same lookup, perhaps through the new lists() helper, rather than duplicating it.

Nothing in how argument lines are parsed should need to change. Declarations that are valid keep producing no problems. Whatever path turns the collected problems into an error should carry the new ones without changes, though I want to confirm that it still attributes group problems by the group id.

The test table gets one case per fault, each pinning the exact message and the id it is filed under. That covers an empty name, '=' and NUL in a long name, '=' in a negation, and the short letters '-', '=' and 0xD800. It also covers each relation: self-conflict, requires-plus-conflict declared either way, two mutually conflicting required arguments, and the two group cases. The mutual-conflict case is the one that pins against duplicate reporting.